The shared test helper header holds a function that only one test file uses: the one that drops a file and its loaded picture bytes into the host's xmllint check folder. It should live with the tests that use it, so the common header stays small and general.

Today the shared header, in namespace filestest, defines the inline KeepPictureForTheHostCheck. If OT_XML_CHECK_DIR is set, it writes three files under a pictureN base in that folder: an .xml copy of the file, a .bin of the loaded bytes, and a .pictures line that points the host's xmllint at the first element of the given name. A static counter numbers the files. Only the picture-loading tests in one test file call it. Because the function is inline and the header shared, every file that includes it carries this folder and counter logic even though only one of them uses it.

I am moving the function into that test file as KeepForTheHostCheck and qualifying its calls to filestest::ToWide and filestest::WriteBytes. The body, including the static counter and the file names it writes, stays as it was, so the host side sees the same output. I am updating both call sites, for Image and TitleBgImage. The existing tests already cover this path. I only need to confirm the file builds and that no other file still refers to the old name.